The Mask, Mask 2 and Keyer tools are still hand-written tool classes. Every other simple value panel is now built from a row specification. These three carry their own declare, label and layout code, including shared helpers for the mask head. Move them to the data-driven row panels so they behave and lay out like their siblings, and keep their parameters and defaults unchanged.

Right now CreateToolControl dispatches 'mask', 'msk2' and 'keyr' to MaskTool, Mask2Tool and KeyerTool. The mask tools build their shape list, mode list and invert switch through AddMaskHead and size their single group with DescribeMask. The row-panel path could only express double, percent, signed and log rows, so switches and lists could not be described as data. That gap is why these tools stayed bespoke. With PanelRow gaining kBool and kList kinds, plus an optional name and an items span, DeclareRows can create BoolParameter and ListParameter directly. I can then express the mask head once as a shared constant array (Shape, Mode, Invert) that both mask panels start with. The panels kMaskPanel, kMask2Panel and kKeyerPanel go into kRowPanels, and the three explicit cases leave the switch.

I have to make sure the panels' tool IDs are registered the same way the other row panels are, which probably means checking how kRowPanels is consumed. A test should pin that each of the three IDs still yields a control. It should also check that the parameter count, order, names and reset values match the old ones: Rectangle/Ellipse at 0, Apply/Show at 0, Invert off. The layout height should stay comparable to what DescribeMask produced. Mask2's and Keyer's rows still need a look, since any labels that differed from the parameter names need Named.